The main window handles store failures three separate times with the same hand-written try/catch. Each one shows only the raw error text, so the user cannot tell whether opening a window, reading settings or saving settings failed. The window also holds the SQL that resets an unknown calculation method, which belongs with the settlement code. Every caller has to assemble the window registry just to build the main window. I want these failures reported the same way in each place, with the action that failed named. The method reset should live with the settlement logic. The window should be constructible from just the database.

Today `open`, `activate` and `closeEvent` each wrap their work in a try block that catches `store::Error` and passes `error.message()` to `Messages::current().error`. In `open` the guarded work is the `gateRefusal` check, which calls `remind` on a refusal, plus the opener or `openStandIn`. In `activate` it is a bare `UPDATE srf SET b1=0 WHERE b1>2`. In `closeEvent` it is writing `lqsoftnow` with the trimmed executable file name. I will replace all three with one shared helper from `common/guarded.h`. It takes a label ("打开窗口", "读取设置", "保存设置") and a lambda, and probably catches the store error and reports it with that label. I still need to check exactly what it catches and how it words the message.

I will move the `srf` update into `settle::resetUnknownMethod` beside `storedMethod`, which already falls back to `Method::LookBack` for unknown codes. The condition stays `b1 > 2`, so codes 0 to 2 are untouched. The comment above `activate` about falling back to the first method stays true. The control flow must not change. `activate()` still runs after `open` whether or not the guarded block failed. `m_status->refresh()` still follows the reset. `QMainWindow::closeEvent` and the `closed` signal still fire even if saving fails.

I will add a `MainWindow(db, parent)` constructor that delegates with `programWindows(db)`. I keep the registry-taking constructor so tests can inject windows. The header needs the new declaration, and I have to confirm `programWindows` is declared where this file can reach it. The includes move to the `core` subdirectories for session, settings and the main menu. I must check that `Messages` is still reachable through them, because `open` still calls `remind`. Tests should check that `resetUnknownMethod` zeroes only codes above 2. A failing operation inside the helper should be reported with its label and not propagate.